Tests can check only the number of an automation error a call raises. They cannot inspect the rest of the error, such as its message or source, so wrong error text goes unnoticed. Tests need the whole raised error, and a clear failure when nothing is raised.

The test helper header currently offers only errorNumberOf. It runs the call, catches Automation::Error, and returns error.Number(), or 0 when the call raises nothing. Anything else carried by the error is thrown away. I could widen errorNumberOf, but many tests probably depend on its int32_t return, and 0 as "no error" is a fine convention for a number. So I am adding a sibling, raisedError, that returns the caught Automation::Error itself.

The hard case is when the call raises nothing. There is no error to return, so I report it through gtest with ADD_FAILURE() << "no error raised". That keeps the test running but marks it failed. I use ADD_FAILURE rather than FAIL because FAIL returns from the function, which does not work in a function that must return a value. After it I return a placeholder Automation::Error(0, {}, {}). That means this header now includes gtest/gtest.h, and it assumes the error has a three-argument constructor, which needs a check. A test should show that both a raised error's fields and the no-raise failure come through.